The download manager today hangs off the application delegate, so a process without one, such as a command-line tool, cannot reach it in a clean way. Every such process also has to run downloads. A command that only reads or rearranges the library may run while the app is downloading. It needs the manager's rules on folders and the destination, and it needs to queue videos for the other process, without resuming, repairing or starting any download itself.

Right now the startup hooks lock a weak YCAppDelegate, take its store services and reachWifi, build the manager, and hand it back to the delegate. quickDownload and setQuickDownload also go through YCAppDelegate::sharedDelegate(), treating a missing delegate as "offline features on". That ties the cache layer to the app. I'll give the manager a process-wide slot, with static sharedService/setSharedService on the main thread. It is null before start-up and reset on release. The hooks will fill it from the store's shared services instead of from a delegate. I'm not adding a second singleton type because the manager is already the natural owner, and the hooks already own its lifetime.

For the read-only case I'll add runsDownloads to Configuration, defaulting to true so current callers don't change. start() still creates directories, then returns before addUncachedVideos, the queue and the timer. So m_queue stays null and runsDownloads() can simply test that. queue() dereferences it, so downloadQueue must check runsDownloads() first, or the background wait crashes. The release hook has to stop downloads and clear the slot before the earlier release runs. Tests should check that a non-running manager has no queue, that downloadQueue returns null for it, and that the slot is empty after release.